Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some continuations and one-line bodies are laid out differently from the rest of the code. The code should be reformatted to the style so that mechanical whitespace changes stop cluttering reviews.

In this test grid, the `Slot` helper is written on a single line that runs past the column limit, so it needs a full body on separate lines. The `: QString()` continuation in `GetCellValue` is one column off from where the formatter aligns it. The same drift appears elsewhere: an arena's `Expect` and `allocate`, `TraceText` calls in `TFunction::Parse`, a `Cell` assignment in `Evaluate`, and a fuzzer's fill loop all run too long. In the other direction, `GetParameterCount` and a pure-virtual `GetRegionCoordByName` are split where they would fit on fewer lines, and a `TFunctionIdentifier` constructor is split at a different point. Probably the formatter configuration or version changed since these were written.

I am only changing whitespace and line breaks, not behaviour. `Slot` still computes `ARow * fCols + ACol`, and the bounds check in `GetCellValue` stays as it is. I am doing it file-wide, not by hand-editing single lines, so that the whole project matches the formatter's output. No new test applies. The existing tests and the fuzzer should build and pass unchanged, and a clean formatter check afterwards shows the work is done.